Some main-menu items, namely the product tour and the Twitter and Facebook share entries, open a page in the browser. When nothing on the system can open that page, the user gets no feedback and the click simply does nothing. Each of these items should instead show an alert saying "The page could not be opened", so the user knows the action failed.

The menu test triggers M7P2_productTourMenuItem, twitterMenuItem and facebookMenuItem, and the share addresses are already tested elsewhere. Nothing yet checks what happens when the open fails. The other tests changed with this one (consent window, rich notification, promo windows) all move to a shared TestWorkspaceOpenerScope whose opener records calls and can be told to fail. That suggests page opening goes through one workspace opener and reports failure through an alert, rather than through per-class URL opener hooks. So the menu should use the same path and not a private opener. I still need to check how the menu delegate opens these pages today.

The test uses the scope's fails flag. It runs validateAll first and clears any alerts left over from setup. It fires all three items and drains the main queue, because the alert probably arrives asynchronously. It then expects exactly three opener calls and three alerts, each with the message text "The page could not be opened". This pins down that every item reaches the opener and every failure is reported once. The test needs the new include for the opener scope.